The volume picker offers folders that are not disks. /tmp and other memory-backed mounts (tmpfs, ramfs), container overlay layers and read-only package images such as squashfs snaps or erofs layers all show up as if they were drives worth scanning. Real storage should still be offered: ZFS datasets, loop-mounted disk images (which count as removable), and the startup disk "/" even inside a container where it is an overlay. Separately, the used figure is off on file systems that keep blocks for the administrator. It should match what df reports as used, while "free" stays what the user can still write.

Today mountedVolumes already leaves out pseudo and system mounts, network shares, second mount points of one device, empty file systems and bind-mounted files. But a tmpfs like /tmp goes through. The test even pins its identifier as "mount:tmpfs:tmpfs:/tmp", and the btrfs subvolume test expects /tmp in its list. Overlay, squashfs, erofs and ramfs mounts are not in the fake table, so nothing holds them to any rule. I want the filter to treat memory-backed file systems and layered or package images as not scannable, while ZFS (a dataset name like tank/data rather than a /dev path) and an ext4 image on a loop device remain.

The tricky part is the root. If I drop overlay everywhere, a container's "/" disappears, and then startupVolume has nothing to offer. So "/" has to be kept whatever its file system type. I'll add a test with a two-line table, an overlay root and a tmpfs /tmp. It should expect only "/" back, with identifier "mount:overlay:overlay:/", and startupVolume returning that same entry. Exempting the root is simpler and more honest than trying to guess whether an overlay is "the system".

Loop devices matter too. The fake host only reports makedev(7,0) as a loop device. I'll widen it to any major 7 so the new /dev/loop1, loop2 and loop3 mounts are seen as loops. The ext4 image on loop2 should then be listed and flagged removable, since an image can be detached. The squashfs and erofs loops should be filtered by their file system type, not by being loops, because the existing Image mount is also a loop and stays listed.

For capacity, the fake statvfs currently sets only f_frsize, f_blocks and f_bavail, so used space is probably derived as total minus available. With reserved blocks that counts the administrator's reserve as used. I'll add f_bfree = 300 next to f_bavail = 250 and give ScannableVolume a usedCapacityBytes field computed from blocks minus free. For the root that is (1000 − 300) × 1024 = 716'800, while available stays 256'000. The picker figures in the other test file already expect the ring to follow usedCapacityBytes and the text to keep saying available of total. Their volume helper fills the new field with total − available, so aggregate initialisers elsewhere that build ScannableVolume by position will need the extra member too, and I should check them.

With /tmp gone and /mnt/disk-image and /tank added, the expected list becomes "/", "/media/u/Image", "/media/u/STICK", "/mnt/disk-image", "/tank", "/srv/backup", "/mnt/Data 9", "/media/u/DATA-B". The indices for Backup, Data 9 and Data 10 shift by one. Backup still needs to be removable yet internal, since nothing says external. The ZFS dataset's identifier, "mount:zfs:tank/data:/tank", is the fallback form for mounts without a UUID, and it is worth pinning.

The tests should pin down several things. Each excluded kind (tmpfs, ramfs, overlay, squashfs, erofs) stays out of the main listing. The loop-backed ext4 image is in and removable, and ZFS is in. A root of any type survives, and startupVolume agrees with it. Used space ignores the reserve while available keeps it. Finally, the subvolume test should no longer expect /tmp.